Every place that talks to the adapter builds its request descriptor by hand: size, adapter key, signature, frame and reply buffers, and sometimes a data element offset. The copies can drift. One consistent way to build a request is wanted, with unchanged behaviour.

QvsLib2GetIocFacts value-initialises a QvsLib2Request and then fills in the same fields the other callers fill: size, adapterKey, kRequestSignature, requestLength, requestFrame, replyCapacity and reply. It never sets frameLength, so that stays zero. The config, SCSI, RAID action and SATA paths do set frameLength to their frame size. Each hand-written copy can miss the signature or the size, and nothing catches it. I'll build every descriptor through one shared builder. The data element offset gets a default of 0, meaning "no data element", so callers like IOC facts and upload don't need to pass it.

For this function, the builder call must take the same key, request buffer, kRequestSize, replyFrame and kIocFactsSize, and leave frameLength at 0, so the request stays the same. Fields set after the build, such as timeouts, sense and data buffers, stay with each caller. A test should check that the built descriptor matches the old hand-filled one field by field, including frameLength of 0 here.